Cadence detection misjudges several kinds of real footage. Interlaced video with small motion, which is common at 1080 lines, combs too faintly to count, so it comes out as progressive. Stray codec noise, and the requantisation where an encoder starts a new group of pictures, turn still stretches into motion. Joined interlaced material of opposite field orders merges into one segment. Slow motion can be mistaken for a held picture. I want these judged correctly: faint interlacing found by its field order, noise in still pictures ignored, and segments split by field order. Progressive footage must stay progressive.

Today a frame's judgement is three things: its look, whether it repeats a field, and whether it was measured. A measured frame counts as still only when no block of either field moved. It counts as combed when at least 24 of 255 moved blocks comb and its fields do not belong together, or when its report backs up a smaller share. The split has only one interlaced state. Each segment's field order comes from its combed frames, else from the stream flags. None of this holds up on high-resolution interlaced video with little motion: few blocks comb, the frames look clean, and the split settles on progressive because that is the plainer kind.

The evidence already carries something better than the comb share. The weaves with the previous frame say which field comes first. In a woven frame that lean is strong even where the combing is faint. So I want the judgement to keep a lean, none, top-first or bottom-first, once 16 of 127 moved blocks favour one field over the other. It should also keep a faint flag for frames that moved in under 2% of the blocks, and a cut flag for a new picture in both fields. These fit in the spare bits, so FrameJudgement stays one byte: look 2, repeated 1, measured 1, lean 2, faint 1, cut 1.

Splitting interlaced into top-first and bottom-first states is simpler than bolting a field-order pass on after the split. The split's costs can then reward the right evidence. A faint frame that leans the segment's way costs 1. A faint frame with too little motion to comb costs 2. A combed frame leaning the other way costs 2. Opposite-order joins then separate on their own, and adjacent segments of one kind, phase and field order merge afterwards. Field order also falls back on clean frames that repeat no field before it reaches the flags.

Progressive footage is the edge case that worries me. A picture moving upward leans just as a woven one does, yet nothing combs. So a lean on its own must not make a frame combed. The weaves count towards combing only when they tell a field order by 32 of 127, and the evidence alone counts only where at least as many blocks comb as make a frame move. I am also raising the comb share from 24 to 28 to keep fine detail out. Faint progressive frames with no lean must stay progressive. The first frame of a clip has nothing moving before it, so it is still unless its report says it is combed, either where the run gathered evidence or where the clip is that one frame.

For stillness I need a floor: a field must move in a thousandth of the blocks, and at least 3, or the movement is noise. One or two frames that moved in under 2% of the blocks, between still stretches of at least 3 frames or the clip's ends, are a requantised still picture, not motion. Separately, WovenFrames should treat a frame that did not move as showing a held picture only when the frame at its place in the previous or next cycle also did not move. Held pictures recur cycle after cycle; slow motion does not. The evidence counting probably also needs a motion floor that rises with block detail, since detailed stills requantise loudly.

Tests should pin down these cases. Faintly combed interlaced video comes out interlaced top-first. Mostly faint interlaced video comes out interlaced while equally faint progressive video stays progressive. Progressive video moving up stays progressive. Two interlaced runs of opposite order become two segments. Noise blips and requantisation bursts inside still stretches stay still. A cut to a picture that does not comb is not called combed.